Comparing a proposed load model against a reference collection can start a run far too large for memory, for example when the stepping is set very fine after the references were computed. Calculating is already refused before it starts when its runs together exceed the memory bound. Comparing should be refused the same way, with a clear message, and the stored reference results and comparison state must stay untouched.

Today the memory check is tied to calculating a collection. The test named RunsTogetherPastTheBoundAreRefusedBeforeTheyStart confirms that an oversized Calculate is refused with the bound in the message, leaves m_bIsCalculated false and leaves GetRefSets empty. CompareProposed runs the proposed model over every bridge of every set, and it probably has no such check. So a comparison at a tiny stepping like ByStep(0.0005) would just start. The comparison should add up its positions over all bridges, just as Calculate sums its runs, and refuse before any work when the total passes the bound.

The test should calculate a small collection at ByStep(0.5), which must succeed. It then sets a proposed model and switches to ByStep(0.0005). Ten two-span bridges of 10 to 100 m, with axles 1,000 m apart, give 2,200,000 positions each and 22,000,000 in all. The refusal text should name the collection "Small", the total count and the bound. Afterwards the one reference set must still be there and m_bIsCompared must stay false, so a refused comparison costs no earlier results.